When the strategy statistics fail to load, the backtest report still shows figures: zeros, or the numbers from an earlier reply that do not belong to this request. It should show an error line, show "--" for every figure rather than a loading card, and leave the charts empty until a result arrives. Failed data should not look like real data.

Right now TesterReport only has setResult, and rebuild builds a fresh BacktestStatInfo from whatever result_ holds. When the fetch fails, StrategyStat does nothing to the report beyond queueing a retry, so the stale or zero figures stay on screen. Passing std::nullopt to setResult does not fix this either, because a missing result reads as "still loading" and the skeleton card appears. So a distinct unknown state is needed. I'll add setUnknown, which clears result_, sets an unknown_ flag and rebuilds. rebuild then calls showUnknown on the new card. setResult clears the flag again, so a later success brings the real figures back.

showUnknown in BacktestStatInfo sets each item's value to kNoFigure and turns loading off. That needs a setter on BacktestStatItem. StrategyStat watches both the stat and a failed flag, and it shows a failure label. Tests should pin down that after setUnknown every item reads "--", loading() is false, and setResult afterwards clears the unknown state.